When a window's resizability changes after it opens, resizing it from code goes wrong. A window opened resizable and later made fixed ignores `set_size`. A window opened fixed and later made resizable still has its default size rewritten on every resize. `set_size` should follow the window's current resizability, not the setting it was opened with, so programmatic resizing works however the flag has changed since.

Today `open` stores `config.resizable` in `resizable_`, and `set_size` checks that flag. If the window is not resizable, it calls `gtk_window_set_default_size` before `gtk_window_resize`, because GTK holds a window the user may not resize at its default size (or its content's, if larger) and ignores a plain resize of it. The flag is a snapshot taken at open time. Anything that later toggles resizability, probably a `set_resizable` path that calls GTK directly, leaves it stale, and `set_size` then takes the wrong branch. I could keep the member and update it wherever resizability changes, but that creates a second source of truth that every caller must remember to keep in sync.

Asking GTK with `gtk_window_get_resizable` at resize time is simpler and always current, so I drop `resizable_` from the class and from `open`. `maximizable_` stays as it is. I'll also fetch the `GtkWindow*` once and tidy the comment. One edge case remains: a fixed window still won't shrink below its content's size. A test should open a window resizable, make it fixed, call `set_size`, and check that the new size takes effect. It should also cover the reverse toggle.